Our DICOM output breaks the value rules for two Long String (LO) elements. Manufacturer's Model Name allows one value, but for most format codes we write it as two, the model text and then the product name, separated by a backslash, and the validator reports a bad value multiplicity. The model name taken from the environment variable goes out unchecked, so it can hold backslashes, control characters or more than 64 characters. Software Versions can contain values longer than 64 characters. Every file we write should pass the validator without losing version text.

Right now `ManufacturerModelName` takes a text from `ModelTexts` and appends `ProductName` directly. `CommonModel` and most per-model entries end in a backslash, so the result is "Quorvanta 3T\Quorvanta SDK": two values in an element whose dictionary entry requires exactly one. Codes 0 and 1 end in a colon, so they already form one value, but the output is inconsistent. For code 6 the text of `DRAV_MR_MODEL_NAME` is returned as is whenever the variable is set and not empty. `SoftwareVersionInfo` runs its result through `Format` in `FormatMode::Ascii` and returns it, and nothing limits the length of each value.

For the model name, the element has to become one value. I'm removing the trailing backslash from every model text and joining the model and product with a single blank. That gives "Quorvanta 3T Quorvanta SDK", and for code 0 "Quorvanta Research: Quorvanta SDK". Splitting into separate elements isn't possible, and keeping the backslash isn't valid, so a single joined value is the only correct shape. The environment text gets the same one-value treatment in a small helper. It formats the text with `FormatMode::AsciiNoSlash`, which turns backslashes and control characters into blanks and trims. If the result is longer than 64 characters, it cuts to 64 and trims again with `FormatMode::TrimOnly`, so a blank left at the cut doesn't stay at the end. The joined model name goes through the same helper. The fixed texts are short, so for them this is only a guard. The `ProductName` fallback for an empty or missing variable is a known short constant and needs no processing.

Software Versions is different, because LO there may carry several values. Cutting a long value would drop version information, so I split it instead. A second helper walks the already formatted text and counts characters since the last backslash. Each backslash resets the count. When the count reaches 64 and another character follows, it inserts a backslash, so that character starts a new value. Two boundaries matter. A value of exactly 64 characters stays whole. A value of 65 characters becomes 64 plus 1. An existing empty value, such as a leading backslash, passes through unchanged. I apply the split after `Format` so the count covers the final characters.

I'm adding a 64-character constant and `<cstddef>` for `std::size_t` so the two helpers share one limit. The series description in the data-set update code probably has the same problem once the non-diagnostic prefix is added. That element is also a single LO value, so it should be cut to 64 there too.

The tests need to follow. Every expectation of "…\Quorvanta SDK" in the model name becomes the blank-joined form. This covers the equipment entity, the per-code loop and the values read back through pydicom. The per-code loop should assert that the name ends in a blank plus the product, contains no backslash, and is at most 64 characters.

I'll add a case for the environment variable with a leading blank, an embedded backslash, a tab and a long tail. It should come back as one trimmed value of exactly 64 characters. Software Versions needs a case where a side file supplies a 66-character value and a 65-character value. The expected result splits them at 64, so every character survives. In the file-level validator tests, the expected `ManufacturerModelName` multiplicity errors should go away. Whether the validator output is then completely empty depends on the other errors those tests currently expect, and I still need to check that.